Writing a movie to a path that is a symbolic link should behave the way our other file writers already do, and today it probably does not. The link should be followed and stay a link, and the real file it points to should get the new movie with its permission bits unchanged. A link whose target does not exist yet should make that file. A folder or a named pipe sitting where the movie would go should be refused with a clear reason under the user's name for it, and left as it was. People keep renders behind links, so this matters.

Other writers in the project already follow links and refuse anything that is not a regular file. The FileIO test that covers this ("WritesFollowLinksAndRefuseWhatIsNoRegularFile") exists, and failure messages there are built as the path, a colon, then the reason. The movie writer is the odd one out. I expect MovieWriter::Open builds its temporary next to the path it is given and renames it over that path at Close. When that path is a link, this has two effects. The rename puts a plain file where the link was. The real file behind the link goes stale, and whatever permissions it had are lost. The code that opens the temporary still needs a look to confirm this.

I want the movie writer to resolve its destination the same way the shared writers do, not keep its own copy of the rules. First I follow the link chain to the final target. The temporary then goes in the target's folder, so the last rename stays inside one directory and never touches the link. Before the rename, the target's existing permission bits are copied onto the temporary. Resolving in Open also matters. Open is where a refusal has to happen, before any frames get encoded, and the error must name the path the user gave.

A dangling link is a case of its own. Its target does not exist, yet it names the file the user wants. It should produce a new regular file there and leave the link in place, not fail because the target is missing. A directory at the destination is refused with "is a folder". Anything else that is not a regular file, such as a FIFO, is refused with "is not a regular file". The pipe has to be judged from its status and never opened, because opening a FIFO for writing with no reader would block. Both refusals must leave the object exactly as it was. A failed or abandoned write must not leave its temporary behind in the target's folder. That temporary probably needs to be registered the same way other pending temporaries are, so a signal cleans it up.

The test builds a `real` folder and a `links` folder. In `real` it puts a file with mode owner read/write plus group read, and in `links` a relative link to that file. It opens a writer through the link and checks that only the link is in `links`, which shows the temporary went beside the target. It writes three frames and closes. Then it checks that the link is still a link, that the target has grown past its old three bytes, that its permissions are unchanged, that `real` holds only one entry, and that MovieReader can open the result through the link. It also covers the dangling link, the folder and the FIFO made with mkfifo, including the exact message fragments. For the FIFO it checks that the pipe is still a FIFO afterwards. The test file needs <sys/stat.h> for mkfifo.